The command line needs to run a kill pass against a list file the user names, and also to do a dry run. Today the only way to read a list rewrites VirusList.txt in place, so pointing at another file would alter it. A binary file given by mistake would be treated as names. Also, restoring a deleted library leaves its line in the pending-deletion file, so it is deleted again at the next start. A user's list should be read without being touched, non-text files refused with a clear reason, and a restored library kept.

Right now LoadVirusList reads VirusList.txt, keeps every line that HasVisibleText accepts, and, once two or more entries survive, writes the cleaned list back with WriteTextLines. That rewrite is fine for the program's own list but wrong for a file the user passes on the command line. I want a read that follows the same line rules and leaves the file alone. So I'm pulling the filtering loop out into a small helper, VisibleLines, in an anonymous namespace. LoadVirusList keeps its behaviour, and the new reader shares the filter rather than having a copy.

The new ReadListFile returns a status plus the entries. A read failure is Unreadable. If any line holds a byte below 32 other than TAB, or 127, the status is NotText, and the caller can refuse the file rather than trying to kill names made of garbage. I check every line before filtering, so a control byte in an otherwise blank line still counts. This assumes ReadTextLines has already stripped the line endings, which it probably does. I should confirm that, or a plain CRLF file would be rejected. Tests should cover: a CRLF text file reads fine, a TAB inside a line is allowed, a NUL or DEL anywhere gives NotText, a missing file gives Unreadable, blank lines drop out, and the file's bytes are unchanged after the read.

The dry run wraps the platform and records every change instead of making it. RecordPendingDeletion currently calls the free AppendToFile directly, so a dry run would still append to Temp.~txt. I'm routing it through context.platform.appendToFile. That means the platform interface gains that method, and Win32Platform forwards it to AppendToFile.

For restore I'm adding ForgetPendingDeletion. If the path is empty or the file doesn't exist, there is nothing to forget, so it returns true. Otherwise it reads the lines and erases every exact match of the entry. If nothing matched it leaves the file untouched. If lines remain it writes them back, and if none remain it deletes the file through the platform. Matching is exact and case-sensitive, which a test should pin down, along with duplicate lines all being removed and the file being deleted when its last line goes.